When a pupil types a message on Linux, the input method gives characters such as 〜 (wave dash) and − (minus sign). Code page 932 has no bytes for these, so today the message does not reach the other station as typed. It should go out as the code page 932 look-alike, for example ～ and －, so "1〜3−4" arrives as "1～3－4". Separately, pointing at the message box should show its hint, "送信したいメッセージをここに書き込みます", in the main window's hint area, as the other controls do.

Messages between stations travel and are logged in code page 932. Windows input methods give the full-width forms that code page 932 maps, such as ～ and －. Linux input methods give the Unicode wave dash and minus sign instead, and these have no code page 932 bytes. So a message typed on Linux is probably refused or garbled on the way out. The program-file encoder is getting a table of these look-alikes (〜−‖—¢£¬ to ～－∥―￠￡￢). I would rather send messages through that same mapping than write a second table just for the message window. Then the two paths cannot disagree about which character stands in for which. A character with no look-alike, such as Hangul, stays unsavable in the program-file rules. The message path should probably treat it the same way, though I still need to check how it reports that today.

The test sends "1〜3−4" with Return. It checks that the receiver's log gets a third line ending in "]:1～3－4", and that the sender's log also has three lines, so the send really happened. Because this adds one exchange before the window is closed, the disconnect line "[ A局 ---> B局 ]切断" moves to the fourth log entry, and that assertion shifts with it.

The hint is a separate gap. The message edit needs to pass its hint up to the host window when the pointer enters it. I still need to see how the other controls on this screen route their hints and follow that pattern. The test sends a QEnterEvent to the edit, which needs the QEnterEvent include. It then compares the host's HintAreaText with the exact Japanese string.